When the machine holds the processor by itself as it starts, for example because the reset vector gives an odd workspace pointer, the debug client is not told why in a way it can use. It should hear that stop once configuration is done, as an exception governed by the exception filters it has set. A stop-on-entry launch should not overwrite that reason.

Today `hold_on_entry` checks only `g_session.stop_on_entry`. It sets `g_debugger.stopped` and overwrites `g_session.pending` with an "entry" stop even when the machine is already held, so the real reason is replaced. In `request_configuration_done`, `resume_for_client("pause")` runs and the start-up stop is never reported through the exception filters. This stop happens at launch, before the client has sent its filters or can receive events, so it cannot be reported then. It has to wait for configurationDone.

My plan is to capture `g_session.pending.text` while `g_debugger.stopped` is set, before `resume_for_client` has a chance to change it. After that call I pass the saved text to `note_hold`, which probably decides from the filters whether to hold and report it or let the machine run. I also make `hold_on_entry` do nothing when the processor is already stopped. Tests should pin down three cases. With default filters, the client is told "exception: odd workspace pointer >F001" and R0 stays at 0. With the filters cleared, nothing is told and the loop runs on. A launch-time hold should also go through the zero-cycles filter.